The renderer's GPU programs are scattered. Indirect builders are initialised in one call, raytracer shaders in another, and deferred shaders in a third, each kept as a separate field in shared state. Tests have to know which init to call. I want one consistent way to prepare and look up the renderer's programs, and the tests should use it.

Right now this raytrace scene test calls indirectBuildersInit() before it fetches the "flat" material's geometry-pass program. Other tests reach programs through fields such as rendererShared.buildDrawElementsIndirectProgram and rendererShared.partitionAllocateCellsProgram, or through raytracerInitShaders(). Because each subsystem loads its own programs, every test has to pick the right initialiser. I'm moving the programs into a single table that rendererProgramsPrewarm() fills and rendererProgram(RendererProgram::...) reads. I chose that over adding yet another per-subsystem init, because one prewarm step is simple to call in setups and benches.

In this file the only change is to include the new renderer_programs header and swap the init call. The rest of the test should still need no edits. Other fixtures move to rendererProgramsPrewarm(), and readiness checks move to raytracerProgramsReady(). The test with missing shaders should still show that prewarming leaves a program entry with a nonzero error and does not leave it null. The partition test should confirm that PartitionAllocateCells compiles cleanly.